The settings hub keeps test-only accessors in its public interface: currentType and pageButton, plus a member that only feeds them. Production code has no use for them. The hub's interface should show only what the application needs, and tests should get the shown page and the button states some other way.

Right now SettingMain stores the shown page twice. showPage deletes m_page, builds the new page with settingspages::create, and also records the optional SettingsPage in m_type. currentType turns that into a button number, and pageButton indexes m_buttons, returning null for numbers outside 1 to the list size. The only callers are probably the tests, which read the highlighted page and the button style sheets. So I drop m_type, currentType and pageButton, and keep currentPage. I am not leaving them in place under a different name.

The tests still have to check the same things: which page is shown while the hub runs modally, and which button is drawn as chosen. Helpers in a shared test header can do that from outside the class, for example by finding the button child by object name, or by reading the page with currentPage. The whileModal helper that is copied into two test files can move there as well. Whatever the helper uses, it must still return 0 when no page is shown. The out-of-range case (no button highlighted) must keep working. Clicking btn6 must still report 6.